The benchmark measures the old entry points and wtcore_render only under WTCORE_EXTENDED, and only in its JSON formats. There is no figure for plain wtcore_render in HTML, either with default options or with the options callers will use (encoded targets, balanced tags, safe attributes, a link template). There is also no check that these options stay cheap. The adversarial inputs never exercise links, apostrophes, stray or misnested tags, or styled spans under those options, and they never run extended HTML. I want all of these measured, with a target saying that full options cost at most a modest fraction of throughput.

The `op` enum has six conversions today: the escape baseline, `html`, `links`, `headings`, and two extended ones, `templates` and `categories`. Both extended ones go through `render_extended` in the JSON formats. `op_name` falls back to "headings" in its default branch, and `convert` falls back to `wtcore_extract_headings_json`. The corpus loop in `register_all` and the summary table in `print_summary` each list those six ops. So `wtcore_render` in HTML is never timed: not with default options, not with the flags, and not under WTCORE_EXTENDED. The adversarial families for tables, refs, files and magic words run only through the JSON outputs, so HTML-side work on those inputs is never measured.

I am adding two plain render ops. `render` calls `wtcore_render` in HTML with null options. `render_opts` passes a fixed record with WTCORE_ENCODE_TARGETS, WTCORE_BALANCE_TAGS and WTCORE_SAFE_ATTRIBUTES set and a link template of "/pages/$1.html". I build that record once in a function-local static, after `wtcore_options_init`, so setup stays out of the timed loop. The helper aborts on any status other than WTCORE_OK, frees the output and returns the pointer value. It only serves as the result kept from the optimiser, like the other cases, and it is never dereferenced. I am renaming the extended ops to `ext_templates` and `ext_categories` and adding `ext_html`, so the name says which call runs. Every case but `render_opts` in `op_name` and `convert` gets an explicit branch. The default branch moves to the last enumerator, `render_opts`, because the old default silently mapped anything unlisted to headings.

I could add options to the existing `html` op, but `wtcore_to_html` is the old API and stays a separate line in the table. Keeping `render` and `render_opts` side by side on the same corpus gives a direct ratio. So the summary gets a new target: on corpus/all.wiki, render with every option must reach at least 0.85 times render with none. A regression in balancing or attribute filtering will show up there instead of hiding in absolute MB/s.

The adversarial families should aim at what the options change. That means unclosed `[[` and `[[a|`, targets with dot segments for encoding, long apostrophe runs, unclosed `<b>`, stray `</b>`, misnested `<b><i></b>`, bold against `<i>` across lines, and spans whose style carries a comment and an escaped url call for the attribute filter. All of these run under `render_opts`. Most extended families move to `ext_html`. The HTML path does the rendering of tables, refs, references lists, file links and behaviour switches, so I am adding a nested-cells table, closed refs and `<references/>`. The nested-template family keeps `ext_templates`, and the category family keeps `ext_categories`, so the JSON formats stay covered. The ref-name generator still stops before its string would exceed n.

The print loops in `print_summary` and `register_all` need the full nine ops. The "call" column widens from 9 to 11 characters so "render_opts" fits. The adversarial rule stays the same: 2 MB time at most 2.6 times the 1 MB time, and at least 100 MB/s. Benchmark names are built from `op_name`, so the families moved to `ext_html` get new names like adversarial/ext_html/…. Anything reading old names probably needs a look.

This is a benchmark, so the check is running it and reading the summary. Every family should report both sizes under its new call name, the render ratio line should print, and no call should abort on a non-OK status. The render calls that pass options are also covered by the allocation-failure and end-of-buffer tests going in alongside, so correctness is not this file's job.